Two ARM64 source files each carry their own copy of the same dot-product plumbing. One is the SSIM code and the other is the squared-difference code. Each defines the target attribute that enables the dot-product extension for clang or GCC. Each also wraps the unsigned byte dot product with an inline-assembly workaround for older clang, which only declares vdotq_u32 when the whole file targets dotprod. The two copies can drift apart, and a future compiler fix would have to be made twice. I want one shared definition that both files use, with no change in generated results.

Right now the SSIM file and the squared-difference file each define FRMCMP_TARGET_DOTPROD under the same preprocessor branches. In both, clang gets target("dotprod"), GCC gets target("arch=armv8.2-a+dotprod"), and any other compiler gets nothing. Each file also has a small inline helper. In the SSIM file it is dot(acc, a, b). In the other file it is dot_squares(acc, d), which emits udot through inline asm when clang is used without __ARM_FEATURE_DOTPROD, and calls vdotq_u32 otherwise. The two helpers differ only in their operands: dot_squares is just a dot product of d with itself. So the duplicated part is really one generic unsigned byte dot product plus the attribute macro.

I'll move both into a shared header, arm_target.h, which includes arm_neon.h itself. That lets each file swap its arm_neon.h include for this header. The header provides the macro and a general dot_u8(acc, a, b), carrying the asm fallback and its comment about clang before 16. In the SSIM file, ssim_sums8_dotprod calls dot_u8 directly, including the nested form for ss. dot_squares in the other file stays as a thin wrapper that returns dot_u8(acc, d, d). I keep that wrapper because its name says what the call sites mean, and removing it would be an unrelated change. dot_u8 has to keep the FRMCMP_TARGET_DOTPROD attribute and stay inline, so it can be inlined into the dotprod-targeted callers. The asm constraints need care: the old self-product used %1 twice, and with three separate operands it becomes %1 and %2. Both names in the header are probably fine, but I should check that nothing else in the project defines them.

For tests, the existing comparisons of the dotprod paths against the C paths for SSIM sums and sqdiff should pass unchanged. Ideally they run on both clang and GCC builds, so both the asm branch and the intrinsic branch get exercised.